Demo packages from zoru-demo are named and stamped with the wall-clock time. Two runs with the same seed therefore never give the same files, and the tests can only check that the output ends in ".w2s". Users want a command-line option that pins the moment the program uses, so a package can be reproduced exactly, name included, and tests can assert the full file name. A malformed moment should be rejected as a bad command line.

Right now checkPackage runs the demo with a folder, a package size of 300 and seed 5. Of the first volume's path, it can only verify that it lands in the import folder and ends in ".w2s". The name carries a stamp from the current time, and so do the archive comment and probably the file times inside the archive. Nothing stronger can be asserted. The package writer and the log writer both read the clock directly. I'm routing them through a shared clock that the demo can fix from a new --now option, rather than adding an override per job class like the old export test did. The same fixed clock then works on whatever thread a job runs. The packer also stores the modification times of the files in the work folder, so I stamp those with the same moment, and the archive comes out byte for byte identical.

In this test I pass --now 2026-01-15T10:00:00 and check that the first volume ends in "_20260115100000.w2s". The path goes into the failure message so a mismatch is readable. The parser has to refuse a value that isn't a real date and time, and I add a badCommandLine_data row using 2026-13-45T10:00:00, month 13 and day 45, so that case ends in the same bad-command-line exit as the other rows. The usage text at the top of the demo source should mention --now for both forms.